The Hungarian texts the app shows on the page and in its file choosers are written out as literals inside the code that uses them. The subtitle-saving code is one example: it holds the error texts and the save dialog's title and suggested name. Reviewing or correcting the wording, or translating it later, means hunting through logic files. The subtitle strings should live in one place with the app's other user-facing texts. What users see should not change.

Right now the subtitle save path has four Hungarian literals inline. When `replaceFileAtomically` fails, `writeSubtitleFile` answers with "A feliratfájl nem menthető: " followed by the error. `saveSubtitles` reports "Nincs menthető felirat." when the writer output is empty or only the bare WebVTT header. The `ChooserOptions` use the title "Feliratok mentése" and the suggested name "feliratok." plus the extension. The video, export and picture code are getting the same treatment with their own text headers, so subtitles get a header under platform/texts with a `texts::subtitle` namespace holding the prefix, the nothing-to-save text, the chooser title and a suggested stem.

The stem is kept apart from the extension because the extension depends on `vtt`. I build the name as a std::string first, since adding a const char* to "." would not compile. Concatenating the prefix with `*error` works because the right-hand side is a std::string. This is probably true whether the constant is a const char* or a string_view, but I still need to check how the header declares it. The English log lines stay where they are; they are not page text. A test should check that the page error text, the chooser title and the suggested names "feliratok.srt" and "feliratok.vtt" come out exactly as they do today.